Writing a title into a page currently goes through the page editing buffer. That means every line break in the file can be rewritten, even though only the title was meant to change. On pages with LF-only or mixed line breaks, the whole file then differs from what was there. Users want to retitle a page and have every byte outside the title stay exactly as it was, refused in the same cases as today. They would also like a page's first top-level heading offered as a source for its title.

Today PutTitle both decides where a title goes and applies the change to a PageBuffer. It strips the title at any NUL, then looks for a title with FindTitle and refuses one that has no closing tag. If there is no title it falls back to inserting after the first "<head>", then after the first "<html>" with a head element wrapped around it, and last at HeadInsertionOffset. Each branch ends in buffer.select and replaceSelection, so the placement decision exists only as edits on a buffer. Going through RetitlePage loads the bytes into the buffer, which is where line breaks get rewritten. The fuzzer's own expectation says as much: outside the title, only breaks change.

To keep line breaks, I need the same placement logic applied to raw bytes. One option is to let the buffer do its work and convert the breaks back afterwards. That cannot recover mixed or lone breaks faithfully. Another is to copy PutTitle's branches into a byte-level function, but the two copies would drift. Instead I will split the decision out as PlanTitleEdit. It returns a TitleEdit holding which place was chosen, an offset, a length to replace, and the insertion text. PutTitle becomes a thin wrapper that selects and replaces from that plan. RetitleKeepingLineBreaks splices the same plan into a string: the bytes before `at`, then the insertion, then the bytes from `at + length` on. The offsets PlanTitleEdit returns are positions in whatever text it was given, so the same plan works whether it reads buffer.text() or the raw bytes.

NUL bytes need care. The buffer treats a NUL as the end of the text, but a raw splice would go on past it. The two paths could then disagree, or the byte path could write into a page WriteTitle would otherwise refuse. So when TextLength(bytes) differs from bytes.size(), the byte path reports kHoldsNul. A "<title>" with no "</title>" after it still refuses, now as kNoEndOfTitle. The NUL in the title itself is still cut off inside the plan, so both paths treat it the same way.

For the heading, FirstHeadingText walks each "<h1" FindTag finds. It accepts one only when the next byte is '>', '/' or a blank, so "<h10>" and "<h1x>" are skipped, as is a "<h1" at the very end. If the start tag never closes with '>', it gives up with an empty result. Otherwise it returns the span from after the '>' up to the next "</h1", or to the end of the text. That span is capped at `limit` bytes, 4096 by default, with inner tags kept. It returns a view into the caller's text, and std::min needs <algorithm>.

Other pieces have to move with this. The header needs the new enum, struct and declarations. The engine needs a write path that chooses between the buffer and the byte splice, keeps an undo copy of the bytes as read, and skips the save when nothing changed. The list model has to pass the options through. How the UI uses the first heading still needs a look.

For tests, the fuzzer should check that the byte path succeeds wherever RetitlePage does, and that it gives the same page when the input bytes hold no breaks to normalise. Unit tests should cover each TitlePlace and confirm that offsets outside the edit are left untouched. They should also cover refusal on an unclosed title and on an embedded NUL. For FirstHeadingText, the cases are "<h10>", an unclosed start tag, a missing "</h1", and the limit cap.